FillRect with a system-colour brush given as (HBRUSH)(COLOR_xxx + 1) should paint exactly the colour GetSysColor reports. Today the drawing layer keeps a separate colour table that the window manager has to register into, and until it does, a fixed grey palette answers. The two sources can disagree.

The drawing code resolves handles 1 to 31 as system colours through gdiSystemFarbe. That goes through a function pointer set with gdiSystemFarbenSetzen and otherwise falls back to a hard-coded classic grey palette of 31 entries. So the colour depends on whether and when the window manager registered itself, and the fallback table can drift from the real system values. I want gdiMusterVon to call GetSysColor directly, include the header that declares it (probably systemwerte.h), and drop the registration hook, its declaration and the fallback table. That makes the drawing code depend on the window manager's GetSysColor, so I note that dependency in the file comments.

This header's overview lists the implementation files, and gdibild.cpp is missing from it. I want the list to say that gdimalen.cpp holds the pixel rules, drawing and raster operations, and that gdibild.cpp holds bitmaps, DIBs and blits. Whoever called gdiSystemFarbenSetzen, probably the window manager at startup, needs a look, because that call goes away. A test should fill a small rect with COLOR_HIGHLIGHT + 1 and check that the pixel equals GetSysColor(COLOR_HIGHLIGHT).